The animation loader caps each frame's side length and the total number of pixels it decodes in one load, but both caps are fixed constants. There is no way to load a pet under different bounds. Tests that want to exercise the "frame too large" or "decode budget exceeded" failures would need huge images. Callers that want a tighter budget cannot ask for one. The caller should be able to choose these bounds for a single load. The existing defaults stay as they are when the caller asks for nothing special, so current callers keep working unchanged.

Today the `Loader` in the animation loading code checks each frame header against `kMaxFrameSide` on both width and height. It rejects non-positive or oversized sides with the "动画帧尺寸超限" diagnostic. It then adds `w * h` to `decodedPixels_` and stops with "动画帧解码规模超限" once the running total passes `kMaxDecodedPixels`. It also passes `kMaxFrameSide` into `decodeImage` as its side bound. These constants live in the header beside `loadAnimations`, so nothing outside can vary them. To trip either limit in a test, you have to write a frame over 1024 px on a side, or decode more than 200 million pixels.

I'll bundle the two bounds into one small struct in the header, with member defaults equal to the existing constants. `loadAnimations` takes it by const reference with a `{}` default argument, so every existing call site compiles and behaves exactly as before. The `Loader` constructor takes the struct and keeps its own copy as `limits_`, and the four uses of the constants read from that copy instead. I prefer one struct over two extra scalar parameters. It keeps the signature readable and lets callers override one bound while inheriting the other. I'm keeping the constants themselves, since the defaults are built from them and other code may still reference them; that needs a check. Copying rather than holding a reference is cheap and avoids any lifetime question.

The comparisons stay the same: a side equal to `maxSide` passes, a cumulative total equal to `maxDecodedPixels` passes, and only strictly greater fails. Since `decodedPixels_` accumulates across frames, a small pixel budget should fail on a later frame and name that frame's path. That is worth testing. Tests should pin down a few things with tiny frames and small limits. A frame exactly at `maxSide` loads and one pixel over fails. The budget message names the first frame that crosses the total. A failed load leaves no bitmaps behind. The default-limit path should behave as before.